The rename preview shows each file's new name but gives no sign of which renames will fail. Those failures include a name the system rejects, one that collides, or one that ends badly on Windows. Users find out only after running the batch. The preview should flag such rows visibly and explain on hover why each one will fail. It should also let the user step from one flagged row to the next.

The form's list view today knows about rows, cells, selection and a per-row status image, but nothing that says "this row's change will fail." The rule pages compute new names and fill them in, and the batch mover refuses bad names only at move time, with its own check. I want the form to hold a per-row mark vector alongside the rows in ListData. The backend then draws the new-name cell in red and asks a tip callback for the reason. I'll fix the column as a constant, kMarkColumn, and put the callback on Control as markTip. That way the form stays ignorant of why rows fail; the rule pages supply the text. I'm not reusing the status image, because that already means green/red for something else.

Edge cases matter. SetMarks truncates a vector longer than the row count, and rows past the vector's end count as unmarked. It notifies only rows whose mark flipped, so redraws stay cheap. Deleting a row shifts indices, so marks become stale. DeleteRow therefore clears all marks and redraws the remaining rows at the formerly marked positions, and ClearRows just drops them. NextMarked wraps around and treats an out-of-range `after` as "start from the top". A test should pin the wrap, the -1 for no marks, the truncation, and that deletion clears marks.